Anomaly severity, C/N0 drop kind and visibility anomaly type are held as free-form strings in the analysis result. A typo such as "Critical" or "unexpected_satelites" compiles cleanly and silently breaks the jamming and spoofing checks. These fields should only be able to take their known values, and the threat tests must keep building and keep checking the same detection behaviour. The written output should stay exactly as it is now.

Today CN0Anomaly and VisibilityAnomaly keep severity, event_type and anomaly_type as std::string. jamming_detected compares event.severity against "critical". spoofing_detected compares a.anomaly_type against "unexpected_satellites". Nothing stops a producer or a test from writing a near-miss spelling, so the comparison is simply false. The visibility code already has its own AnomalyKind enum and turns it into text at emit time, which shows where the typed version belongs. I move that idea into the result header as shared Severity, DropKind and VisibilityAnomalyKind enums, each with a text function, so the JSON output keeps the same strings. The visibility AnomalyKind becomes an alias of the shared one, and anomaly_severity returns the enum.

The threat tests build results by hand, so they have to follow. The with_events helper's lambda takes a Severity instead of a const char* and fills the drop-kind slot with DropKind::multi_satellite. The old empty string there is no longer valid, and the jamming check only reads severity and affected_systems anyway. The spoofing case table still describes anomaly_type as a C string, which keeps the table readable. I map it with a string_view comparison: "unexpected_satellites" becomes unexpected_satellites, and anything else becomes missing_satellites. That fallback is fine only as long as the table holds those two names.

A test should pin down what stays the same: critical multi-system events still trigger jamming, and persistent unexpected-satellite anomalies longer than 300 s still trigger spoofing. The JSON tests should confirm the written texts, such as "Multi-system CN0 drop" and "missing_satellites", are unchanged.